With --join=time, --time-format applies one pattern to every file, so joining logs that stamp times differently forces all of them into one form or none. It should be possible to give a pattern for a single named file, once per file, while the other files are still recognised by the shape of their stamps.

Today readArguments stores each option as a single QByteArray in read.options, so a second --time-format simply overwrites the first. The caller then compiles that one pattern and sets it as join.stampForms for every file. To let each file have its own pattern, the parser has to keep every value it was given, in order. So options becomes a map to lists, and the loop appends instead of assigning. value() still returns the last entry, so every single-valued option keeps the rule that the last one counts. A new values() returns all of the entries. The help entry changes to [FILE=]PATTERN and describes the per-file form.

The caller splits FILE=PATTERN on the first "=" whose prefix exactly matches one of the FILEs as written. That lets a name such as w=1.log hold an "=" of its own. If no prefix matches, the whole text is a global pattern, which keeps the old behaviour. The merge then needs a per-file map that it looks up by index. A test should mix two per-file patterns, one of them on a name containing "=", with an unpatterned ISO file. The help test should look for the new metavar.